The command-line tool source, like the rest of the tree, no longer matches the project's formatting rules. Many lines run past the line width the code is meant to keep to: long function signatures, option tables, chained string formatting and single-line ifs with long returns. Other sources have drifted too, with case labels and their returns on one line and ragged initializer alignment. I want every source reformatted to the agreed style, with no change in behaviour, so that later reviews show only real changes and a format check over the tree comes out clean.

Today the file has several lines that are far longer than the rest of the code. The signature of readPicture runs its five parameters on one line. The option table in runBackground packs three option triples into one call to parser.addOptions, with continuation lines aligned under the opening brace. The alpha check in runBackground, the usageError call for the rectangle options in runFrame, the closing say() in runBackground and the runStep call in runAddObject each put a long expression on one line. None of this is wrong in behaviour. It is only out of step with the width and wrapping the project wants.

The cause is drift. This code was written to a wider limit, or by hand, and the formatter's current rules wrap differently. The same drift shows up elsewhere. The library folder code has one-line case labels in folderName and long iniValue calls. The frame dialog has a misaligned kCursors table and an overlong QGroupBox line. The picture-generating code has long polygon literals. So the fix is not local to this file.

I could hand-wrap the worst lines here, but that would leave the tree in a mixed state, and the next formatter run would undo my choices. Running the formatter over every source at once gives one mechanical reformat that reviewers can skim and that later changes won't fight. Because it is purely layout, I keep it apart from any logic change. Whitespace-ignoring review would still show the files as changed, since lines are rewrapped.

There are a few spots I want to check by eye after the run. The help text for --draw is a single string literal longer than the others. The formatter should move the whole triple onto its own line rather than split the string, so the text the parser shows stays exactly the same. The structured-binding loop in runAddObject over the x, y and width pairs gets its initializer list moved to a continuation line. I need the pointer-to-member pairs to stay intact and in order. The lambda passed to runStep wraps after the command argument, and its body must be untouched. In the alpha check, the condition `!ok || !(alpha >= 0 && alpha <= 1)` must keep its exact grouping. Only the return moves to its own line, still governed by that if with no braces added or lost. The `.arg(...)` chain on the background message keeps both arguments and the empty-file fallback to "no picture".

Beyond this file, the other sources get the same pass. That covers folderName's switch, which now puts each return under its case, the copyTree early return, the searchRoot candidate list, and the dialog and picture-generator layouts. The formatter settings themselves probably need a look too, so that the style they describe is the one now applied and the result is stable on a second run.

For verification, the tree should build exactly as before and the existing tests should pass untouched, since no tokens change. The most useful thing to pin down is a formatting check that fails if running the formatter would alter any file. That keeps the tree from drifting again. A quick smoke test of the background, frame and add-object commands is also worth doing. It should confirm that usage messages such as "--alpha takes 0 to 1" and the rectangle complaint about four percentages L,T,W,H read the same as before.